Importing a bitmap as 24-bit is slower than it needs to be. Every row goes through a per-row BGRX read into a scratch buffer and then a byte-by-byte copy. That happens even when the source is a 32-bit device bitmap whose rows already hold B, G, R, x. Large screen captures pay for this on every import. The narrowing should be fast, and the output must stay byte-for-byte the same.

Today TLinearBitmap::ImportAs24Bit calls ReadBGRX for each row into a Width*4 vector. A scalar loop then drops every fourth byte into RowPointer(r). The channel-order module already has vectorised helpers like Bgrx32ToRgb24. They use an SSSE3 shuffle when HasSsse3 holds and finish the tail in scalar. There is none that keeps B, G, R order, though. So I'll add a non-swapping counterpart with the same structure, using shuffle indices 0,1,2,4,5,6,… in place of the swapped ones. It keeps the same "count - x >= 6" guard, since each 16-byte store writes four junk bytes past the twelve it means to write. Then ImportAs24Bit can call it for every row. When the source is pfDevice at 32 bits per pixel, it can read straight from ScanLine(r) and skip both the ReadBGRX call and the scratch buffer. In that case I size the vector to zero. Other formats still go through ReadBGRX.

The existing channel-order test loops over short counts with a 0xA5 sentinel byte past the end. It should cover the new routine too. For every pixel and channel, output byte 3x+c must equal input byte 4x+c, with no swap. The sentinel must survive, which shows the SIMD path never writes the byte at 3*count at any of the short counts.